When a universal remote's text is imported or read, a code can still land on Learn A or Learn B on a code slot when its KeyID or name matches them. On a code slot, though, those learnable keys belong to the learning grid, so a factory set like a Samsung TV, whose app keys (Netflix among them) share KeyIDs with the learnable keys, corrupts the learning keys. Code slots should leave the learning grid's keys unassigned.

Today the key placement treats a code slot's learnable keys as ordinary free keys. A KeyID match puts a code on them, and so do the name passes and the key-name column. This project test expects a raw wave written as "30,Learn B=..." to end up in SlotWaves[0][kLearnB]. Once placement stops filling the learning grid's keys from a code slot, that expectation is wrong. I keep the raw wave in the test but move it to a key the code grid owns, "20,Volume Up", and check it in SlotWaves[0][kVolUp]. Then "30,Learn B=0051 4 5 6" goes in as a protocol code, and I assert with IsKeyAssigned, which needs core/SlotQueries.h, that slot 0 leaves kLearnB unassigned.

I considered dropping only the KeyID match on code slots, but the placement tests also route name and alias matches for Learn A and Learn B through the same idea. So the rule probably belongs in the free-key selection for a code slot, and every pass should respect it. In those tests, code slots are the even slots and learning slots the odd ones. The placement tests need to pin down that the odd slots still place by KeyID 30 onto Learn B, and that the even slots assign neither Learn A nor Learn B. Under a KeyID-map remap, Learn A still sends its default KeyID 11, and on a code slot it must not take a code by it either.